Some lines in this header run past the project's column limit. The `TTableErrorHandler` alias and the `ReadAllTables` declaration are among them. They should be wrapped to match the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

The `TTableErrorHandler` alias, a `std::function` taking the table name and a `std::exception`, sits on one long line. So does the `ReadAllTables` signature, which takes a `TABSDatabase` reference and a defaulted error handler. Both run past the wrap width the rest of the project appears to use. Similar long declarations elsewhere, such as the `DecompressBuffer` prototype and a `MakeOwnedComponent` call, are being rewrapped at the same time. Include blocks are also being sorted alphabetically. This is probably a formatter pass across the tree.

The fix is whitespace only. I break the alias after the `=` and put the `std::function` type on a continuation line. I split the `ReadAllTables` parameter list so the second parameter aligns under the first. I keep the default argument `= {}` and the "Requires: Database connected" comment exactly as they are. The body that calls `GetTablesList` and loops over the names is untouched. No new tests are needed; the existing build and tests should behave identically. A formatting check over the file should come back clean.